When a thread drives the socket scheduler by calling runOnce without a wait, it has no good way to sleep between turns. If it sleeps on its own timer or condition, bytes that arrive on a watched socket do not wake it, so io is served late. What is wanted is a way for the loop's thread to wait up to a time-out without running anything. The wait should end early when a watched socket is ready, when the loop is woken, or when the driver's own wake-up fires. It must report which wake-up ended it, so the next turn serves the io promptly.

Today JScheduler gives a driver runOnce, wakeUp and the socket table behind setSocketListener. A driver such as the wait coordinator that runs turns with no wait has to sleep somewhere else between them. That sleep knows nothing about the sockets, so readiness on a watched descriptor only gets noticed when the sleep times out. The idle wait for the socket library io, wired through IoParts and the pooled provider's bind, needs JScheduler itself to offer the sleep. I am adding waitIdle(timeoutMs, otherWake, otherWoken), built on the socket table's waitReady with a set that holds the loop's own wake-up handle and the driver's descriptor.

The key choice is that this wait runs nothing. I could make it a runOnce with a time-out, but that would dispatch listeners and posted tasks from inside what the coordinator treats as its sleep. That breaks the rule that work happens at the coordinator's turn. So waitIdle only reports. Readiness stays on the socket and the next runOnce finds it again. The loop's own wake-up is drained only when the wait saw it readable, because what it announced runs at the next runOnce anyway. The driver's descriptor is not drained here, since its owner has to see it and drain it. The wait sets otherWoken when that descriptor was readable. It answers false only when the time-out ended it.

There are edge cases to respect. Readiness and wake-ups made before the wait starts must still end it, since a level-triggered check over the descriptors gives that. The driver's wake-up, left undrained, must end every following wait until its owner drains it. A zero time-out after the draining must answer false and report otherWoken false. That shows the loop's wake-up really was drained and the driver's one cleared.

For the test I extend the wake-up tests in the scheduler's test file. A CountingSocketEvent counts deliveries, and a small helper runs waitIdle with a 60000 ms time-out on its own thread. The helper checks, via test::eventually, that the wait ended well before that, and returns what the wait answered. I use a socketpair, a HandleSocket for one end, and a JLoopWakeUp standing in for the driver's descriptor, so the file needs that header. The test pins down several things. A byte written first ends the wait early with otherWoken false, and the listener is not called until runOnce(0) delivers exactly one event. A loop wakeUp ends the wait and is drained, so a zero-time-out wait then answers false with otherWoken false. The driver's wake ends two waits in a row with otherWoken true, and after other.drain() a zero-time-out wait answers false. Through all of it the listener count stays at one, which shows the waits dispatched nothing.

Finally I remove the listener and close both ends. I initialise otherWoken to true before the first zero-time-out check so the check proves waitIdle actually writes false. Whether JInetIdleWait and the coordinator use the return value and otherWoken the way this contract describes still needs a look in their own code.